A user file written by the second family's download opens only when its header is intact. If the magic, the version or one of the block pointers in the header is damaged, the file fails to open, even though the device and patient blocks, the directory and the nights still sit where the download always puts them. Such files should open and be read as the download lays them out, with the header damage reported instead of hidden. A file that names its blocks elsewhere and lacks them at those places should behave as it does now.

Today IsDownloadCardLayout accepts a file only when its header has the magic, the header size, a version in [kCardLowestVersion, kCardVersionsAbove) and the device, patient and directory offsets equal to kCardDeviceAt, kCardPatientAt and kCardDirectoryAt. Open sets m_downloadLayout only after ReadRecords and ReadSettings succeed, and both follow the header words. So one bad pointer makes them fail. The day walk also takes its format flags from the header's version word, so a damaged version breaks the nights as well.

I'll split the test. The existing header check gets its own name, HasDownloadCardHeader, so "the header names the layout" is still available for reporting damage. A new IsDownloadCardLayout also accepts a file whose three fixed places carry the device, patient and directory tags. Open has to decide this before reading the records, and it sets m_missing.other when the layout is recognized but the header is not. I won't rewrite header words in memory. A small accessor returns the layout's fixed place for those three fields and falls back to the header otherwise. For a file of the layout, GetFormatVersion returns the version the download writes whenever the stored one is out of the layout's range, and the walk uses that same version for its flags. An entry that a link names but whose own tag is damaged is taken only if its lists lie consecutively after its block list, each carrying its reference's tag.

I need to watch short files. The fixed places may lie past the end, so the tag probe must fail cleanly there. Tests should show that a file with damaged magic or damaged pointers opens, reads its blocks from the fixed places and reports the damage, and that GetFormatVersion substitutes the layout's version. They should also show that a file of another layout is treated as before, and that misplaced or overrunning lists are flagged.